When the end-to-end tests run the office headless, the helper that opens a file "by hand" does not work: a headless office ignores files passed on its command line, so the file never opens. Tests that need a document opened outside the backend, as a user would, cannot run headless. They should pass headless as well as with a display.

Right now openByHand always builds an soffice command line. That command carries the profile, adds --headless when g_options.headless is set, and gives the file path. It runs the command with std::system and then polls isOpen in a loop of up to 300 tries. When the running office is headless, it takes no file from a second command-line invocation, so the poll just times out and the helper returns false. I keep the command-line path for the windowed case, since there it really does copy what a file manager does. For headless I load the document over UNO with loadDocument on a probe connection. I pass the fs::canonical path, so the URL matches how the office names it, and this does not go through the backend's own Open. Afterwards I report isOpen(path). The "--headless" fragment in the command line is no longer needed.

The header comment should mention the UNO route. With this in place the PowerPoint test can be split in two. One test checks that a previous presentation closed by hand does not stop the next request, so show.ppt opens and lastPresentation becomes "show". The other checks that a modified previous deck ends the request with an "unsaved changes" report and leaves deck.ppt open. Both need to pass headless.